Saving an edited Windows installer ISO quietly drops its UDF file system, along with any files that only the UDF tree holds, because the save cannot write UDF. Before saving, the user should be told what will be lost, with a count of those files, and nothing should be saved unless they agree.

Today EditLoad::Read parses the image with the ISO 9660 reader and fills result.volume. It never checks whether a UDF tree is present, so the save job has no way to know what it throws away. I will rewind the file and run UdfReader::Read on it. If that returns a volume, I set result.udf and count the UDF tree's non-directory entries minus the ISO tree's, clamped at zero. That is a count of files, not a name-by-name comparison. It is good enough for a warning, and the clamp keeps it from going negative when ISO holds more. The load result gains udf and udfOnlyFiles, EditSession carries them through Take and resets them in Clear, and the save job asks before it builds. The CLI's refusal line also has to become general, since it no longer covers only lost boot entries.

The test should build an image with genisoimage -udf and hide some files from ISO 9660. Declining must save nothing, and the question must name the number of UDF-only files. Agreeing must save only the ISO files. A plain image must report no UDF.